The check-pass benchmark runs over a generated firmware file of about 4 MB with the default device type. The check pass now refuses files larger than the chosen device takes, so this may time a refusal instead of real work. It should time the largest file a device accepts.

Today RunPass builds a CheckSettings and leaves deviceType at its default of 2. The check pass now caps what it reads by the device's room: data bytes and records up to the flash size, and the file up to 16 bytes per record plus 64 KiB of slack. A 4 MB file may exceed what device type 2 takes. If it does, the pass stops early, and the benchmark measures that early stop while reporting throughput over bytes it never read.

I could shrink the file to fit type 2, but then the benchmark would no longer cover the worst case the check pass can face. Instead I set settings.deviceType to bench::kBenchDevice and treat the generated file as device type 4, full. That constant probably lives in the shared bench header, so the file generator and RunPass use the same device. The file has to fit in both forms. The "*.ehex" form is larger because each record fills whole 16-byte blocks, so the generator's sizing for that form still needs a look. The benchmark should confirm that each iteration's check pass succeeds, so a quiet refusal cannot pass as a fast run. The top comment changes to say what file the benchmark now covers.